Starting the UPower battery source can stall the program. Following the service begins with a blocking read on the main thread. The headless one-shot read blocks too. A system bus that accepts the connection but never speaks can hold either one up, and closing it can hang as well. I want start-up to return at once. The outcome should arrive later on the loop, within three seconds: either the device is reported and followed, or a reason why not. The one-shot read should also give up after three seconds, connecting included. Error text that comes from the service should be displayed the same way other outside text is.

Today `UPowerBattery::connect` opens the system bus and adds both matches with the synchronous `sd_bus_add_match`. It then calls `readNow`, which makes a blocking `sd_bus_call` for `GetAll` with `kFirstReadTimeoutUsec`, and only after that does it register the descriptor with the loop. `readUPowerOnce` goes through the same `readNow`. `closeBus` and the one-shot path both end with `sd_bus_flush_close_unref`. `sd_bus_open_system` only connects the socket. The authentication handshake goes on later, and the synchronous calls wait on it. So a peer that accepts the socket and stays silent can keep the main thread waiting, and the wait may not be bounded by the call timeout alone. Flushing on close waits for a handshake that may never finish.

My plan is to make the whole start asynchronous on the loop. I will use `sd_bus_add_match_async` for both matches. The first `GetAll` goes out through `sd_bus_call_async` into `pendingRead_`, with `Callbacks::reading` as the handler. The fd watch and a post to `process()` then drive everything. A loop timer set to three seconds bounds the start as a whole. If the timer fires while the source is still connecting, it gives up with "no answer within 3 seconds". I could move the blocking read onto a worker thread instead, but the bus object would then be shared across threads. The loop already processes this connection, so it makes more sense to let it carry the handshake as well. I will pull out a helper that builds and sends `GetAll`, because `requestReading` currently duplicates that code. A second helper will turn a reply, or an error reply, into a reading or a reason.

The start result moves to a `Settled` callback that runs exactly once. It is empty on success and carries the reason on failure. A `connecting_` flag tells the first reading apart from later ones. The first `onReading` records the sender as `owner_`, turns following on, applies the reading and settles. A failed first reading settles with the reason and closes the bus. If `process()` sees the connection die while still connecting, it settles instead of falling back to the folder. I post the `Settled` call to the loop rather than calling it directly, because the listener may destroy the source. Every posted closure holds a `weak_ptr` to an `alive_` token, so work that runs after the source is gone does nothing. Closing switches to `sd_bus_close_unref`, and `closeBus` also cancels the start timer.

Because `start` now returns before any answer arrives, `noBus` is only ever true when opening fails or when adding the matches, sending the first `GetAll` or getting the descriptor fails. "No answer" and "no battery" now come through `Settled`. The header comment and every caller of `start` have to change to match. The app's start-up code probably needs a look, to decide how long it waits for the first reading.

For `readUPowerOnce` I will run a small local loop instead of the blocking call. It sends the async `GetAll`, then alternates `sd_bus_process` and `sd_bus_wait` against a single three-second deadline measured from opening the bus, and treats `EINTR` as harmless. It returns the reading, the error code's text, or the timeout text. In `errorText`, the service's own error message goes through `platform::shown`.

Tests should use a Unix socket that accepts connections and never writes. Against it, `start` must return a source right away, and `Settled` must report a reason within about three seconds once the loop runs. `readUPowerOnce` must return the "does not answer" text within the deadline, not hang. The existing test with no system bus must still decline with `noBus` set, now passing a `Settled` callback.